Several tests corrupt a built fixture file the same way. Each reads the whole file, changes a byte at a fixed offset and writes it back, in three lines of boilerplate. We want one short, shared way to overwrite bytes at an offset, so each test states its intent in a single line.

Right now the import refusal test makes EMASTER list a record other than MASTER. It does this by reading the file with test::ReadBytes, setting byte 0 to 2 and writing it back with test::WriteBytes. Two BuildTree helpers in other test files do the same thing to P/SUB/F1.DAT, setting byte 2 to 5. The repetition hides the point, which is that a single byte is changed at a known place. I'd add a small inline helper next to ReadBytes and WriteBytes in the shared test header. It takes a path, an offset and the replacement bytes, copies them over the file's contents from that offset, and writes the result back. I use std::copy, which needs <algorithm>.

Taking a Bytes sequence rather than a single byte costs nothing and also covers multi-byte edits. The helper does not grow the file and does not check bounds, so the caller has to keep the offset plus the length inside the file. That holds for every current caller. Each call site then shrinks to one line, test::Patch(path, offset, {value}). The tests should behave exactly as before, with the same bytes ending up in each fixture.